The object information form's lower panel draws Jupiter and Saturn with their moons at the global observing time, whatever instant the form itself is showing. If the form is looking at a different date or time, the drawings do not match it. The Saturn drawing should also use the same satellite colours the planet view uses. The Red Spot transit search is written inline in program setup, when it belongs with the form that shows it. The panel should draw both planets at the form's own instant, in the planet view's orientation and colours.

Today ComposeProgram fills ObjectFormLinks with three lambdas. drawJupiter ignores its first and last integers, reads the global observingDateTime, and calls DrawJupiter with width and y, planetView's signs and a 1. drawSaturn does the same with the global time, passes x, y, width and height, and hands over planetView.satelliteColours. redSpotTransits takes a local instant and walks up to three days with AddDays. It calls ComputeRedSpotTransits for each day and collects up to three transit times at or after now, in hours from the first day's midnight. It skips any transit within 0.1 hour of the previous one, because a day's third transit can repeat the next day's first.

The root problem is that the drawing callbacks take their instant from a global, not from their caller. The object form cannot ask for a picture of Jupiter at the time it is displaying. It only gets the observing time, so whenever the two differ the panel is wrong. The fix is to pass year, month, day, hour and minute into both draw links along with a rectangle for the band. Each lambda then forwards exactly what it is given and never touches observingDateTime. A single band value with x, y, width and height reads better than four loose integers, two of which Jupiter's drawing currently throws away.

For Saturn's moons I will call SetPlanetColors, fill a local colour array with GetSatelliteColors and pass that to DrawSaturn. I will not read planetView.satelliteColours directly. That way the colours come from the same source the planet view itself uses after its colours are set, rather than from a field whose freshness I would have to check. The scratch arrays for moon positions and codes stay local, sized by kSaturnViewMoons.

The Red Spot lambda is the larger question. Its multi-day search, the "at or after now" cut and the near-duplicate filter are form logic, not wiring. I want the link to point straight at ComputeRedSpotTransits. That means the link type in ObjectFormLinks has to match that function's signature. The search for the next three transits, including the 0.1-hour duplicate rule across midnight, has to live with the object form or with the transit code. I still need to check where it lands, so that none of its behaviour is lost. Once AddDays is no longer used here, the calendar include can go. I should confirm nothing else in this file needs it.

Other changes follow from this. The ObjectFormLinks declaration needs the new draw signatures, probably with the band type, and a matching transit link. The object form's callers must pass their own date and time, and for Jupiter a band whose top is the band's y. The comment says Jupiter's view runs from there to the foot of the screen above the buttons. The opening comment in ComposeProgram should also say that the orbit assistant, not the Red Spot and planet drawings, is what joins through links, leaving only the darkness graph to come.

A test should show a form time that differs from observingDateTime and check that Jupiter's and Saturn's moon positions follow the form's time. It should check that Saturn's satellites use the planet view's colours. It should also check the transit list across midnight: three entries, none before the given instant, and no near-duplicate where a day's last transit meets the next day's first.